In the statistics window, choosing a player's sheet report hides the whole "Include Web Pages" frame. That also hides "Show Ducks" and "Include Batting Strike Rates", which apply to that sheet, so users cannot set them. Those two options should appear for a player's sheet, without the other web page boxes. Generating web pages should still show every box.

Today the model has one flag, webPagesVisible, which is true only for GenerateWebPages, and render() shows or hides m_webGroup as a whole from it. The model already has strikeRatesAndDucksVisible for the player's sheet, but nothing reaches the web frame or its checkboxes. So for CompleteStats the ducks and strike rate boxes stay hidden inside a hidden group. Moving those two boxes into a new group would change the layout and the saved-option wiring. Instead I keep the one group and give the model a frame flag plus a per-box visibility array. WebShowDucks and WebStrikeRates follow strikeRatesAndDucksVisible. Every other index follows webPagesVisible. The frame shows when either flag is true. applyVisibility() fills both, and render() sets each checkbox visible alongside its checked and enabled state.

A model test should cover three reports: CompleteStats, GenerateWebPages and TopRunAggregates. The frame and the two boxes show for the first two. WebPlayers shows only for GenerateWebPages, and nothing shows for TopRunAggregates. The view test should check that, on the player's sheet, webPageBox14 and webPageBox15 are visible and webPageBox0 is not. It should also check that webPageBox14 hides after switching to row 9, Top Batting Averages.